Solving a square system, whether with many right-hand sides or just one, runs in two phases. A is factored first, using several threads once it is large. Then every step is replayed on B in a separate pass after the factorisation ends. For a single right-hand side that pass is serial, and it also has to wait for the multipliers to receive their final row interchanges. I want B eliminated together with A, so its work is spread over the same threads. The results must not change: X, the pivots, r and the upper triangle must match bit for bit.

Today SolveSquare copies A and B into separate buffers, calls GaussFactor, then calls GaussSolveFactored. From order kPanelMinOrder on, on more than one thread and off the plain path, GaussFactor goes through EliminateByPanels. FactorInPanels covers the columns of a square matrix. The columns left of each panel then take that panel's interchanges in FinishPanels. Only after all of that does GaussSolveFactored apply every interchange to B up front, run SolveScaledUnitLower over steps 0 to n, and back-substitute. It splits across threads by blocks of right-hand sides only when k is at least 2 * kSolveGrain and the work reaches kParallelMinSolve. So with one column, or a few, the forward elimination of B runs on one thread after the parallel part has finished.

The fix is to treat B as extra columns to the right of A. In FactorInPanels those columns would take each panel's steps exactly as A's columns to the right of the panel do. The update kernel already works on arbitrary column ranges, so B inherits the threading for free. I give FactorInPanels a `columns` count of at least n. Its blocks then cover columns - j1 instead of n - j1, and start() returns `columns` past the last block. Columns at n and beyond, which no panel holds, take the last panel's steps through updateRest once the loop ends. The Crout and row-factor callers pass n, n and keep their behaviour.

EliminateByPanels gets `columns` and a `finish` flag. Once B has been eliminated alongside A, nothing reads the multipliers after their own panel's step, so the closing FinishPanels pass is pure waste and I skip it. That leaves the multipliers below the diagonal without the interchanges of later steps, and the header has to say so. Inside the update lambda, the local `columns` would now shadow the parameter, so I rename it `width`.

I prefer this to the alternatives. Parallelising GaussSolveFactored harder does not help one right-hand side, because the forward solve is sequential along the rows. Overlapping the solve with the factorisation by some other scheduling would duplicate what FactorInPanels already does. Its guarantee is that every column takes the panels in increasing order, so every element meets the same operations in the same order under any grouping into panels. That is what should keep X identical to the two-phase path.

The new entry, GaussSolveAugmented, takes [A B] as n by n + k with one lda. It returns at once for n == 0. Below kPanelMinOrder, or with fewer than two threads, it simply runs GaussFactor then GaussSolveFactored on the same buffer, using ab + n * lda as B. Otherwise it eliminates by panels without finishing, returns if k == 0, and back-substitutes blocks of B's columns into X. The back substitution is shared with GaussSolveFactored, so I pull it out as SolveUpper and pull the right-hand-side splitting out as ForRightHandSides. SolveSquare then allocates one n * (n + k) scratch buffer, copies A and B side by side, and calls the new function. X must not overlap ab.

A test should run Mldivide at an order of at least 256 with many right-hand sides and with one. It should check that the results are unchanged across thread counts and against the single-threaded two-phase path. The benchmark case should cover both widths together, since the single column is where the gain should show.